When undo is refused because the file changed later, the message should name the other index file that later operation replaced beside it. Today this code decides "same folder" its own way, which can disagree with how the history groups files. The named index can then go missing.

In ChangedAfter, once OperationAfter finds a later entry, I look through its Files for a target in the same folder as the resolved staIdx path, other than that path itself, and name it in the refusal. The folder comes from a local folderOf lambda: everything up to and including the last slash or backslash. That keeps the separator character, so the same directory spelled with different separators compares unequal. A bare name gives an empty folder. More broadly, "folder" here is a private rule. It may not match how the history decides that files belong together, so the index can be left out of the message.

I'll drop the lambda and compare with HistoryFolderOf. It probably needs to exist as, or become, the shared helper the history code uses, so both places agree. I'll also reword the comment to say the index is the file beside this one whose history holds both. The refusal text stays the same. A test should cover a later operation whose sibling target uses a different separator spelling and check that the index still appears. It should also check that the resolved file itself is never named.